When a test helper command fails (dd zeroing a database page, sox making a tone, lame encoding an MP3), the test only reports that std::system returned something other than 0. It does not say which command ran, what it printed, or how it ended. Some call sites also throw the tool's output away with redirects, so the cause is lost completely. I want every setup command in these database repair tests to fail with a message that names the command and shows what it printed and how it exited. That way a broken toolchain or a bad path can be diagnosed from the test log alone.

Today each of the three repair tests here builds a shell string and passes it to std::system, then asserts that the result equals 0. Two of them zero one SQLite page with dd at a page number read from dbstat, and one makes a tone with sox and encodes a stray MP3 with lame. When the assertion fails, gtest prints the raw value std::system returned. That is a wait status, not a plain exit code. It does not give the command text, and anything the tool wrote to stderr is mixed into the test output or, in sibling tests, discarded by "> /dev/null 2>&1". Every run of these tests depends on external tools and host paths, so this is exactly where failures need context.

The cause is structural, not one bad call. There is no shared way in the test support code to run a shell command and report on it, so every test repeats the same c_str/std::system/ASSERT_EQ pattern. Most call sites don't attach the command, and none attach its output. I'll add a small helper header, platform/core/testing/RunShell.h, with a RunShell that runs a command and gives back its exit code (and probably its captured output), plus a ShellSucceeds wrapper meant for ASSERT_TRUE. ShellSucceeds should probably return a gtest AssertionResult whose failure text carries the command, its exit status and its output. A plain bool would put us back where we started.

I prefer this to adding "<< command" at each site. That would still lose the tool's output and the real exit code, and it keeps the awkward wait-status comparison spread across many files. Centralising the call also lets the helper decode the status properly and capture stdout and stderr itself. Callers then no longer need their own redirects. In the zones startup test I'll drop the "> /dev/null" and "2>&1" suffixes, because the helper collecting the output is what makes failures readable. Where a caller already streams its command into the assertion, as the remote HttpActions test does with make, keeping that is harmless.

Edge cases: the commands still go through a shell. Quoting with single quotes around host paths, "&&" chains and the ffmpeg "</dev/null" have to behave exactly as before, so the helper must hand the string to sh unchanged. The dd commands compute bs from PRAGMA page_size and seek from the page number minus one. None of that changes, only how the result is checked. The "command -v lame ... && command -v sox" skip checks in this file stay on std::system, since their nonzero result is an expected branch, not a failure. In the X-display test, the availability probe moves to RunShell(...).exitCode, which fits because there the output is irrelevant.

Several other test files need the same treatment: the admin dialog repair tests, the real-zones startup tests, the song database fault test, the remote HTTP action test and the zone snapshot test. Each gets the include and swaps its std::system assertions, and the helper has to be linked into every one of those test targets. I should check the build files for that.

A test for the helper itself should pin down three things. A succeeding command gives a passing result. A failing command such as "exit 3" gives a failing result whose message includes the command text and the exit code 3. Output written to stderr by a failing command shows up in that message. The existing repair tests then serve as the integration check that real dd, sox and lame invocations still succeed through the new path.